When the tick labels on an axis don't all fit, the plot drops whichever label would run into the last one drawn. The labels that remain end up unevenly spaced. Some gaps are one tick, some are two, and some fall on odd values such as 12.5. The axis then no longer reads as a linear scale. Every tick should still get its mark. When labels must be thinned, they should sit on every k-th tick at equal distances, with k as small as possible and in a tidy rhythm. A label that would run into the axis name should still be left out.

Today DrawAxis handles each tick in one pass. It draws the tick line, builds the label's box, and skips the label if the box touches the name's ink or the box kept in lastLabel. On the horizontal axis that second check widens the box by labelGap. The choice is greedy: whether a label appears depends on which label happened to be drawn before it. On a window like sin over -20..10 with a step of 2.5, or a tall narrow window, this gives gaps of varying width. Labels can also land on values that break the 0-anchored rhythm. The skipping rule is sound locally but has no sense of the whole axis.

The fix is to decide one stride for the whole axis before drawing anything. A tick is labelled when its index is a nonzero multiple of that stride. That keeps 0 in the rhythm and puts every shown label at the same distance from the next. The stride should be the first of 1, 2, 5, 10, 20, 50 and so on at which no two labels touch. For a step of 2.5 × 10^n the sequence should be 1, 2, 4, 10 instead, so that labels fall on 5 and 10 rather than 12.5. I'll put this in a LabelStride function beside TickIndices, since it is pure arithmetic on tick indices and label spans and can be tested on its own. It takes one TTickLabel per tick, holding the first and last pixel along the axis and an OnName flag, plus the gap and the step. It returns 0 when nothing can be labelled.

The axis name needs its own rule. One option is to raise the stride until no labelled tick lands on the name, but that would thin every label just to clear the end of the axis. I'll leave out only the label that touches the name; the name already marks that end. Touch then needs no gap parameter, because it only compares against the name, and only with the one-pixel margin. The label-to-label gap check moves into LabelStride.

This needs two passes. The first walks the ticks, works out the pixel, the label text and its box, and stores the span and OnName. Index 0 gets a placeholder entry so the vectors stay aligned with ticks.First, and LabelStride never reads that entry. The second pass draws each tick line. It then draws the label only if the stride is nonzero, k % stride is 0 and the span is not on the name. Negative indices work with %, because a negative multiple still leaves remainder 0. Marks and labels are still drawn in tick order, so a label lands over the ticks before it, as it does now. The vectors are reserved to ticks.Count(), which TicksFit has already bounded by the pixel width, and std::optional gives way to std::vector in the includes.

Edge cases to watch: an axis whose only ticks sit on the name or at 0, where no label is drawn but every mark stays, and an axis where even the widest stride doesn't fit, where LabelStride returns 0 and only marks are drawn. On the vertical axis the gap stays 1. On the horizontal axis it stays at least a blank's width, so "0.5" and "1" don't run together.

The tick-label test should state the new rule rather than the old greedy one. In each case the labelled indices must be multiples of an allowed stride. No two drawn labels may touch. The next smaller allowed stride must make some pair touch, which proves the chosen one is the smallest. No label may touch the name, and every tick must keep its mark. The case list should add the step-2.5 sin view and tall narrow windows with a fixed y range, which means the fixture has to let a case keep its own y window.